The recorder's start-up reading of saved settings is one monolithic step. Each area (audio, microphones, camera, target, permissions) should restore its own state. A stored display number that is negative or too large should mean no display is chosen.

Today `readStoredState` probably reads every stored setting in one place. That makes each area hard to follow and hard to test on its own. The header is gaining per-area readers, and the camera part already moves next to the camera code. I put `readTargetState` beside `displayWithID` in the target section. It reads `rangeMode` by name through `rangeModeFromName`, falling back to `RangeMode::display` when the key is missing or unrecognised. `displayID` is stored as a 64-bit integer, but display numbers are 32-bit. A plain narrowing cast would wrap a negative or oversized value into some unrelated display number. So I accept only values from 0 up to the `uint32_t` maximum, and use 0 (no choice) otherwise.

`readStoredState` then needs to call the new readers, which still needs a look. A test should pin down several cases: a missing `rangeMode` falls back to display, an unknown name does too, a `displayID` of -1 yields 0, a value just above the 32-bit maximum yields 0, and the maximum itself is kept.